Connection settings sent over D-Bus sometimes carry text as a string that D-Bus will not accept as one. An SSID or passphrase in the local code page, bytes that only look like UTF-8 (overlong forms, encoded surrogates, values past U+10FFFF), or text containing a NUL can end up as a string. Only strict UTF-8 with no NUL should go as a string. Anything else has to be sent another way, so that building station and hotspot settings never fails and never garbles a network.

Today the settings code has its own small IsUtf8 check. It looks only at lead-byte shapes and continuation bytes. That means it accepts overlong forms such as C0 80, encoded surrogates such as ED A0 80, and lead bytes F5 through F7. It also treats an embedded NUL as fine, yet a D-Bus string ends at its first NUL. The strict decoding logic already exists inside Utf8ToUtf16: it handles lead ranges C2–DF, E0–EF and F0–F4, and rejects overlongs, surrogates and values over 0x10FFFF. I'll move that logic into a shared DecodeUtf8 helper, have Utf8ToUtf16 use it, and expose a public IsUtf8 in the code page module that also rejects code point 0. The settings code then drops its loose copy and uses the shared one. I prefer this to patching the local check, because it keeps a single definition of valid UTF-8.

A passphrase that is not UTF-8 can't go as a string psk either. So WpaSection needs the SSID, in order to derive the 32-byte PBKDF2-HMAC-SHA1 key, 4096 rounds, with the SSID as salt, and send that key as hex. Tests should pin down IsUtf8 on the empty string, valid multibyte text up to U+10FFFF, NUL, each overlong length, surrogates, F4 90, F5, a lone continuation byte, a truncated sequence, CP1252 and GBK. At the settings level, tests should check the id fallback to hex and the derived psk for both station and hotspot.